Terminal output rendered to a picture always draws its 16 basic ANSI colours in xterm's stock values, whatever the user wants. Someone capturing output from a themed terminal gets colours that don't match what they see on screen. We want the 16 colours to be configurable, chosen by a --theme= option. They should apply to SGR foreground, background, underline and bright colours, and to the backgrounds left by erases and insertions. Without a theme, output stays exactly as it is today.

Right now color_of turns a StyleColor into an Rgb by calling palette_color with only an index. For BASIC it adds 8 when the text is bold, and INDEXED uses the index as given, so palette_color is the only source of the first sixteen entries. resolve_colors and erase_color both go through color_of. Their callers in the grid code, grid_put, erase_columns, grid_erase_in_line, grid_erase_in_display and grid_insert_characters, pass only the default foreground and background. Nothing lets the 16 colours vary.

I'll pass a BasicColors table down explicitly, not keep a global or mutable palette. palette_color takes it along with the index, and color_of, resolve_colors and erase_color thread it through. Grid gets a basic member that defaults to XTERM_BASIC_COLORS, and every grid call site passes grid.basic. Options also gets a basic_colors field with the same default, so parsing --theme= fills it and the grid is seeded from it. That wiring still needs a look. Keeping the table in the grid keeps the colouring pure and testable, and untouched callers keep xterm behaviour.

Some edge cases matter. Bold BASIC maps to index+8, so the table must hold the bright eight too. Indexed colours 0 to 15 should follow the theme as well, while the cube and greys stay computed. Underline colour resolves through the same table. For tests, the existing palette test should pin xterm values through XTERM_BASIC_COLORS. A new test should check that a custom table changes the normal, bold-bright, indexed-low and erase colours, and leaves index 16 and up alone.